The command-line tool can calibrate a model to a record, but it gives one best fit and says nothing about how sure that fit is. A user who wants to know how far the parameters could plausibly stand, or how wide the range of simulated runoff is around the measured runoff, has no way to find out. A command is wanted that samples the storage parameters over their ranges, keeps the samples that fit well enough, and reports behavioural ranges and a weighted 5–95 % runoff band. Tables, optional validation on a second record, and plots should come with it. This matters because it shows how much a fitted model can be trusted before it is used for prediction.

The command table built in MakeCommands lists each subcommand with its handler, argument name, help text, and options wrapped by WithTableOptions, which shares rain and runoff column options with the others. Calibrate offers a single fit. Its option parsing handles --objective and --max-storage inline, including the check of the bounds. A new uncertainty command would need exactly the same parsing, so I'm moving that into a shared GetFitOptions (in fitoptions.h) that both commands call, rather than copying it. Likewise, TCalibration::GuessOne carries a scratch struct and does the pre-reservoir routing, the slow-path split, the reservoir and alpha guess, and the cascade rows. Sampling thousands of storage values needs that same fast fit for each sample. So I'm lifting it into QuickRun in model/quickrun.h, which returns validity, NrOfRes and Alpha, and fills a calculated series. GuessOne keeps its warm-up skip and its NaN-to-minus-infinity objective.

The new entry follows the existing pattern. It takes a required -o PREFIX, the shared rain and runoff columns, and --samples (10000 by default). It also takes --objective (nse by default), plus either --threshold or --best-share. The '|' marker on --best-share, with 0.1 as its default, probably makes those two alternatives. Then come --max-storage (1:500 by default), --warm-up, --seed (1 by default) and validation options mirroring calibrate's. It also has --slow-path, --plots with --plot-format, and --force to replace existing tables. UncertaintyCommand must be declared in commands.h and implemented elsewhere.

Tests should pin down several things. The same seed must give the same samples. The help text must promise at most 100000 points. A threshold that no sample reaches needs a look, since the behavioural set would then be empty. Weights should scale with how far a sample sits above the threshold. Calibrate must behave exactly as before now that its parsing goes through GetFitOptions, including its error messages.